The help pages still describe another operating system: Windows drive paths, the registry, Explorer and .chm help files. Users on this platform get advice that does not apply to them. The help should speak of local paths, the real settings file at ~/.config/Quillmere/Quillmere.conf, and the local file manager.

The help pages under the :/help resource were written for a different system. They mention drive letters like C:\ and D:\, registry keys (HKEY), Explorer, .chm files and Windows by name. Rewording is not enough on its own, because these words tend to creep back in. So I also want a test, PagesSpeakOfThisPlatform. It walks every *.html page under :/help and fails on any of those words, matched case-insensitively. Case-insensitive matching does mean ordinary text such as "windows" as a noun gets flagged too. I will have to phrase around that rather than loosen the list.

The test first asserts that the page list is not empty, so a broken resource path cannot make it pass with nothing checked. It also pins index.html to name ~/.config/Quillmere/Quillmere.conf, so the settings location stays stated outright. The options page tree-folders example gets the same treatment. It switches to POSIX paths, and a separate test checks that its lines never break inside a path at widths from 100 to 1000 pixels in steps of 25.